The figure file model class has become a catch-all. Besides holding the parsed file, it carries every editing operation the panes offer: copying morph targets, channels and props into the other pane, deleting them, zeroing channel values, and renaming. Its internal copy helpers are also part of its declared interface. As a result, the class is hard to read, and every edit helper touches the model's header. I want these editing operations moved out of the model into the editing code, so the model class only describes the file. What the user sees should not change at all.

Today the copy code is written as `FigureFile` member functions: `CopyItem`, `CopyProp`, `CopyAllMorphTargets`, `CopyAllChannels` and `CopyAllProps`. Behind them sit `CopyBlockUnder`, `CopyPropBlock`, `CopyChannelsWhere`, `CopyMorphTargetsOf` and `CopyChannelsOf`. They work on the object's own state through implicit `this`: `root` for lookups, `otherPane` as the destination, `viewKind` to decide whether missing levels are created in the pose view, and `modified` on the other pane. The delete, zero and rename code follows the same pattern. `PaneCommands` calls all of these as `file.Something(item)`.

Nothing here is broken. The problem is where the code lives. Each of these functions goes through the file's public pieces plus the other pane. Helpers such as `CopyBlockUnder` and `CopyPropBlock` are pure implementation details, yet they still have to be declared in the class. That makes the model header list the whole editing surface. It also makes it hard to see which functions are entry points and which are internals.

I'll turn each entry point into a free function that takes the file explicitly as its first argument, `FigureFile& file`. Inside, every implicit member access becomes a `file.` access. Each group gets its own header in the edit area, and `PaneCommands` includes them and calls `CopyItem(file, item)` and so on. The pure helpers become file-local statics, so they disappear from any header. `CopyItem` and `CopyProp` are defined before `CopyBlockUnder` and `CopyPropBlock`, so the two helpers they reach need forward declarations near the top. Once they exist, I can leave the function bodies in their current order.

I considered a separate copier object holding a reference to the file. It would carry no state of its own, so it adds nothing. Keeping the functions as members with only the helpers made private would still leave them in the model header. The zero code has a related issue: its `which` parameter is a bare int where 0, 1 and 2 mean all, morph targets and other channels. While that code is moving anyway, I'll replace the int with a named choice. `ZeroAllSettings` passed 0, which maps to all channels. `ZeroChannelSettings` passed 2, which maps to the non-morph-target channels.

Behaviour has to survive the move exactly. The checks that must stay in place are:
- the early returns on item 0 and on `CanCopyInto` failing;
- the requirement that a path contains a '|';
- the all-or-nothing ordering in the prop copy, where every lookup happens before the first insert;
- the check that the settings Block is a second match and not the geometry again;
- the backwards walk over root children in `CopyAllProps`;
- the suffix taken from the other pane.

One thing still needs checking. The code used to reach `otherPane->root` and `otherPane->modified` from inside the class, where access rules are looser. Now every field goes through a reference from outside the class, so `root`, `otherPane`, `viewKind`, `modified` and `figureSuffix` must all be accessible. If any are private, they need opening up or an accessor. The member declarations must also come out of the class so nothing is defined twice.

Tests should run the free functions on two linked files. Copying a channel should land under the matching parent in the other file and set `modified` there. Item 0 should return 0 and change nothing. A prop whose settings Block is missing should leave the destination untouched. Copying into a pose view should create the missing levels. For zeroing, each choice value should touch exactly the channels that the old 0, 1 and 2 touched.